Tab and Shift+Tab in a form window follow a tab order that is fixed once, when the window is built. That order counts only the widget's focus policy. It does not track which controls can take the focus right now, such as disabled or hidden ones or option buttons that are not chosen. Text fields reached by Tab should also select their whole text, as in a dialog. Tabbing should follow the form's own current tab order so keyboard navigation behaves like the original program.

Today applyTabOrder walks widgets_ when the window is built. It demotes non-tab-stop controls to ClickFocus, sorts all the widgets that can take the focus by tabIndex, chains them with setTabOrder and stores them in tabOrder_. focusFirst then scans tabOrder_ for the first widget that is enabled, visible and has TabFocus. That order is frozen and lives in Qt, so it ignores the rules only the form knows: the chosen option button of a group, usability at the moment, and selecting all text when a field is tabbed into. The form now offers tabOrder() and tab(from, forward), which keep those rules in one place where non-Qt tests can check them.

So I'm cutting applyTabOrder down to applyFocusPolicies, which still gives ClickFocus to controls that are not tab stops. I'm dropping tabOrder_ and overriding focusNextPrevChild to ask form->tab with the control behind the focused widget. That lookup goes through a new controlOf, which climbs parents until it reaches the window. It falls back to QWidget's handling only when there is no form, and otherwise it returns true, so Qt never tabs by its own chain. When focus sits in a widget that neither is a control nor is held by one, controlOf returns null and tab treats that as outside the order. focusFirst sets focus on the front of form()->tabOrder(). Tests should check that Tab skips disabled controls and unchosen option buttons, that it wraps around, and that Shift+Tab goes backwards.